Our ITypeInfo only covers part of what Windows type information provides. Script hosts and other callers that read function flags, ask about the interfaces a class implements, or query module-only members get nothing sensible back. These should give the values and errors Windows gives, so existing COM clients keep working.

This header already defines PARAMFLAG_* and LIBFLAG_* values, but none of the values that ITypeInfo hands out for functions or implemented interfaces. The new TypeInfo class declares GetImplTypeFlags, GetDllEntry and AddressOfMember, and its FUNCDESCs need a wFuncFlags. Those values have to be the exact Windows numbers, because callers compare against the SDK definitions. So I am adding FUNCFLAG_FRESTRICTED, FSOURCE, FBINDABLE and FHIDDEN as WORDs, matching the field. IMPLTYPEFLAG_FDEFAULT, FSOURCE and FRESTRICTED are INT to match GetImplTypeFlags' out parameter. TYPE_E_BADMODULEKIND is for the members that only a module has.

I am defining only the flags the implementation will actually use. Adding the whole Windows set would just leave unused names. A description is a type the library lists or a dual interface's interface half, never TKIND_MODULE. So GetDllEntry and AddressOfMember should probably always return TYPE_E_BADMODULEKIND, and the constant's HRESULT value must match the SDK exactly. Tests should check that a [hidden] or [restricted] method reports the right wFuncFlags bits. They should also check that GetDllEntry fails with TYPE_E_BADMODULEKIND.